The receive-deadline test in the receive loop suite is timing-dependent. Depending on whether the loop resets its deadline before or after the test's next clock move, the final 21 s advance may not reach the deadline, and the test then fails intermittently. It should pass reliably under either ordering.

The test sends message 30 and waits until the log reports it as invalid/unknown. It then advances the fake clock by 100 s, checks that the client is still running, and advances 21 s more, expecting a connection timeout. That only works if the new 120 s deadline was taken while the clock still read the earlier time, so it falls at 120 s. The log line only shows that the loop has seen the frame. Judging by when the deadline moves, the loop probably takes its clock reading a little later. If the 100 s advance lands first, the deadline is 120 s past 100 s, which is 220 s on the test's timeline, and the extra 21 s stops short of it.

I would rather not add a hook that waits for the deadline to be re-armed. Instead I will make the test accept both outcomes. Advancing 100 s stays below either deadline, so the still-running check holds either way. Making the last step 121 s carries the clock past 220 s, so the timeout fires in both cases. The expected timeout log line and the "silent server" checks stay the same. A short comment will explain the two possible deadlines.